The link-opening tests repeat the same setup in every case: reset the global plugin context, point its host module at the main program or leave it empty, clear the record of given controls, build a handler, open the link, then reset the context again at the end. The repetition hides what each case checks. The final reset is skipped if a test stops early, and the setup differs slightly from case to case. I want these tests shorter and uniform, with global state restored on every path. They must keep covering opening in order, failures reported while opening goes on, and the case with no host service.

Today each RmsLinkTest case arranges the globals by hand. The first sets g_pluginContext.hostModule from dlopen(nullptr, RTLD_NOW) and clears g_arrGiven. The second sets the host module but does not clear g_arrGiven. The third sets the module to nullptr and clears nothing. Each builds a local CNullHandler, calls OpenRmsLink, and the first two end with g_pluginContext = PluginContext{}. So the state a case starts from depends on what ran before it, and the closing reset is the last statement, which a failing ASSERT or an early return would skip.

I want one place that does the whole dance. It starts from a fresh PluginContext, fills in only the host module, clears g_arrGiven, opens, and resets the context before returning the link. A small helper in the anonymous namespace, taking a bool for whether to use the host service and the failure vector, covers all three cases. I prefer it to a gtest fixture with SetUp and TearDown because one case needs two opens with different settings, and a fixture would only arrange one. Resetting inside the helper, right after OpenRmsLink, means no test body has to remember it.

The handler needs care. OpenRmsLink takes it by reference, and the returned link probably keeps that reference, for its receivers at least. A local in the helper would dangle once the helper returns, so I make it a function-local static CNullHandler that outlives every link. It is a null handler with no state worth resetting, so sharing it across cases should be harmless. I still need to confirm it is stateless.

Resetting the context before the test uses the link changes timing in the first case. CloseRmsLinkControls now runs with an empty context, where before it ran with the host module set. The expected text, "From ZEL Connection to pyxo failed", and the single close of control 0 rest on the host's release service being absent. I need to check whether closing looks at g_pluginContext at all. If it finds the release service through the host module, the empty context should give the same result, since the comment says the service is missing anyway, but that has to be confirmed, not assumed.

With the helper, the case without the service fits at the end of the failures case. After the failing open, and with g_bFailOpening back to false, I clear arrFailures, open again without the host service, and check that both control pointers are null, both receivers exist, and the only failure is eLinkFailure::kNoHostLink. The case then tests more than handle and buffer failures, so I rename it to FailuresAreReturnedAndOpeningGoesOn. Clearing the vector between the opens matters: otherwise the two earlier failures would break the final equality.

The tests should still pin down what they pin down now. The first open gives non-null hMsg and hScratch and controls taken in order from g_controls. The failing open reports the MnmHndl and BufHndl texts in that order and still reaches control 1. The open without the service has no controls, has both receivers, and reports only the missing host link. Other test files are being trimmed the same way, merging near-duplicate cases and dropping hand-written plumbing, so this fits the wider cleanup and needs nothing from the production code.